The four calculator notice texts are written out separately in the calculators, in the fuzz property helpers and in the soak test. If one copy is edited, the checks can quietly disagree with what the calculators show. Each text should be defined once and shared by all of them.

The property header keeps its own constants for the four notices: kVerifyInput, kSecondFrame, kInvalidDslamVlan and kInvalidInnerVlan. RecordingNotice checks incoming text against them, RulesOf lists them, and ExpectedPort24 uses kSecondFrame. The calculator code passes the same strings as literals to notice, and the soak test builds its QStringList from literals too. Nothing ties these copies together. A small rewording in one place would make RecordingNotice reject a real notice, or let a soak check go stale, and only a run would reveal it.

I plan to put the texts in one core header that the calculators include. The property header will include it and drop its local copies. Every use in the property code moves to the core names, and the soak test converts them with QtText. FamilyOf stays its own hand-written oracle and should not read core's tables. A test should pin down that RecordingNotice still accepts exactly the four texts the calculators emit.